The `wh-host gui` tests cover only a constant and a reset module. Nothing yet checks the "Tevra-Texts to List" joiner as a person would drive it: setting item pins and a list pin, then waiting. I want a test that shows the joined list and the split items come out as expected, and that the session keeps going when the module answers -1 for its item pins.

The existing tests run a module through a helper, `gui`, that takes the module name, a string of steps and a pointer for the exit status, and returns the output lines. The reset test checks only the last line. The joiner differs in two ways. First, it answers -1 when its item pins are set, yet it takes the values, so the session should print "setPin Item 1: -1" and carry on. Second, its output is spread over several lines: the joined list, which pads the empty items, and each item from splitting the list pin. Checking only the last line misses all of that. So I check a few key lines for presence anywhere in the output, using std::find. For the end of the run I compare the last two lines with a `tail` helper; I still need to check that it exists or write it.

The edge case worth pinning down is the split of a list shorter than eight items: the last entry repeats, so Item 2 and Item 8 are both " y". The list should also be sent again on the next tick, which shows up as two identical final List lines. I also update the file's opening comment to name the joiner.